A few spots in the sprite-loading source of gfx2d don't follow the project's formatting style. One loop body sits on the same line as its `while`. One call is split across two lines even though it fits on one. The `if`/`else if` chain in the transform reader packs each body onto its condition line. A one-line function body sits inside its braces. These spots should match the rest of the codebase so automated format checks pass and diffs stay clean. Behaviour must not change at all.

This is purely a formatting cleanup that brings the file in line with what the formatter expects. In ReadSize, the whitespace-skipping `while` puts `++i` on the same line. The `std::from_chars` call wraps its `std::chars_format::general` argument onto a second line even though it fits within the line limit. In ReadTransform, each branch of the CW/CCW/UD/H/V chain keeps its `flags |=` statement on the condition line, while the final `else` already uses a braced block. DestroySpriteRepository is written as a single-line function. I move the loop body and each branch body onto their own indented lines, join the from_chars call onto one line, and expand DestroySpriteRepository into a normal braced body. I am not adding braces to the if/else chain. The formatter is probably configured only to reflow code, not to insert braces, so adding them would just produce more churn on the next format run.

Semantics have to stay identical. The sign handling in ReadSize, the percent conversion and the state restore in ReadTransform on an unknown word are all untouched, as is `RepositorySlot().reset()`. The cleanup should come out the same as running the project's formatter over the file, so later format passes leave it alone. No new tests are needed. Existing tests that parse sizes and transforms should still pass unchanged, and the format check should report this file clean.